When the interface turns to landscape (for example after pressing a key that turns the device), the desktop window stays portrait-shaped. The landscape interface is then drawn on its side inside a tall window. Screenshots come out the same way, and mouse clicks and scripted touches are read in portrait window coordinates. This makes landscape apps awkward to use and test on the desktop.

The window, its surface and its screenshots should instead take the landscape shape and show the interface upright. Turning back to portrait should restore the portrait window. A click or scripted touch should land on the control that appears under it.

Today `Display::create` sizes a single ARGB surface from `Screen::mainScreen().bounds()` times the scale. It builds a software renderer and a `Painter` on that surface inline, and nothing ever rebuilds them. The painter's `toPixels` only applies the scale, so window points go straight to surface pixels. The `injectTouch*` functions pass their points to the key window unchanged, and the text input session is updated with the bare scale. The interface orientation lives in `Application::statusBarOrientation()`, but the display never looks at it, so a landscape interface ends up sideways in a portrait frame.

My fix is to let the display follow the interface orientation at frame time, rather than hooking into each place that can turn the device. Both `drawFrame` overloads, and `create` itself, will call `followInterfaceOrientation`. It compares the application's orientation with the one on show and does nothing when they match. Doing it from `create` means an interface that is already turned shows turned from the very first frame. Doing it per frame means whatever turns the interface, whether a key or the app itself, gets picked up without extra wiring.

The interface keeps laying out in the portrait window's points, and the turn is purely a screen transform. I'll give the painter a screen transform that `toPixels` concatenates before the scale, so views, clipping and the status bar all turn together. The transform from `uprightScreenTransform` is exact in every entry. For LandscapeRight, a window point (x, y) goes to (y, width − x), so the window's right edge becomes the top. LandscapeLeft is the mirror quarter turn. PortraitUpsideDown is a half turn, and portrait is the identity. The inverse maps shown points back to window points. The scripted touches apply it, as should the mouse path that runs through `toPoints`, probably via those same inject calls, which still needs a check. The text input rectangle needs the full transform concatenated with the scale too, so `TextInputSession::update` has to take a transform.

A landscape screen needs a surface of the swapped size, so surface creation moves into `makeSurface`. The painter's textures belong to the renderer they were made on, so I must drop the old painter before replacing the renderer. The new painter gets the scale and the current screen transform. Upside down keeps the same pixel size, so I rebuild only when the width or height actually changes. If rebuilding fails, I log the error and leave the orientation on show as it was, so the next frame tries again. A real window is resized about its centre. It is clamped into the display's usable bounds only along an axis where it fits, so an oversized window isn't forced to a negative range in `std::clamp`.

I'll expose `shownOrientation`, `shownSize` and `windowPointFromShown` so that scripts and tests can reason about what is on show. The documented input coordinates for scripted touches become points of the screen on show, not portrait screen points. The header comment should say so.

A test should turn the device with the keys ("r", "left", "right"). After a frame it should check that the orientation on show, the pixel size and the shown size are landscape. It should check that a red box at the page's top-left reads at the top-left of the surface, and that a button near the bottom-right shows where expected. Clicks pushed through SDL's event queue at the button's shown position should fire it. Turning back up should restore the portrait shape.